Reading a locations file currently takes two passes: one counts and sizes, the other fills complete point tables. A caller that only needs to look at each point once, for example to bin points into a grid, still has to hold every point in memory, which is costly for large surveys. We want a one-pass read that hands each point and its extra-column value to the caller, in the order the filling pass would store them. It should keep the line bookkeeping, report errors the same way, and drive a progress bar while a text file is read.

Today `location_pass_run` knows two states. On the sizing pass it counts points and lines and then sizes `points_.tables`. On the fill pass it reuses those counts, resets `extra_values` to `kNoLocationValue`, and `store_point` writes each point into `xyz`, `values` and `line_index`. Filled-in segment points are only produced when `reading.pass == location_pass::fill`, and line ids and starts are only recorded on that pass. So a caller gets points only after both passes, with the full table allocated.

I add a third reading state, `location_pass::visit`, and leave the two-pass path alone. The record parser already decides everywhere whether it is counting or storing, so the smallest sound change is to turn the checks that mean "fill" into "not count". Then `fill_segment` inserts the interpolated points, and `parse_location_record` records `line_ids` and `line_starts`, in visit mode too. In `store_point`, visit mode builds a `location_point` (x, y, z, the three values as floats, and the line number from `reading.line_count`) and hands it to `reading.visit` instead of writing a slot. I prefer this to pulling points out of a filled table afterwards, because that would keep the memory cost I am trying to remove.

The extra column needs care. `take` parses it per record, but the visitor sees points, including the ones filled in before a record. I keep the record's extra in a member `extra_` (defaulting to `kNoLocationValue`), set it before the record is parsed, and have the lambda pass it along, so filled-in points carry their record's value. I expect that matches what the fill pass stores in `extra_values`, but that needs a check. The run's constructor takes an optional visitor. When one is given it clears `tables` and `extents`, so the header must say that extents and the z average are not measured. In `finish`, `line_starts` was sized by the sizing pass before and now is not, so in visit mode with lines I resize it to `line_count + 1`. The closing sentinel `count + 1` is then written for any non-count pass.

`visit_locations_file` mirrors `read_locations_file`. It checks the columns, reads a database or a text file, finishes, returns 0 or -1, and shows the read error through the prompt. `read_text` gains an optional `Progress*` and updates its fraction from `file.position()` over `file.size()` after each record. The header needs `<functional>` for `location_visitor` and the progress header.

The test should compare a visiting read against the two-pass read on data that exercises everything. For a text file: segment filling, a comment line, a record with an unparseable x, a line that returns, a non-numeric extra, and a no-data value. Then a database read with a step. Count, line count, `line_ids`, `line_starts`, and each point's coordinates, values, line and extra must match. A missing file must fail with -1 from both functions, with identical prompt messages.